Several source files each carry their own private copy of the helper that clamps a 64-bit money amount into the int32 money range. The copies differ in style and could drift apart. We want a single shared definition that every money calculation uses, so clamping behaves the same everywhere.

In this file, HundredsToMoney multiplies by 100 in 64 bits and clamps the result inline with std::clamp against the int32 limits. A separate ClampMoney below it does the same clamp on an arbitrary int64. Other files define their own ClampMoney. Some use std::clamp with INT32_MIN and INT32_MAX, others use explicit if-checks. These are the same logic written several times over. I am putting one inline ClampMoney in the finance header, next to the comment about money worked out in 64 bits and kept within int32. Every local copy then goes, and each user includes world/funcs_finance.h. HundredsToMoney becomes a call to ClampMoney on hundreds times 100. The widening to int64 before multiplying has to stay, or the product can overflow before it is clamped.

With the definition inline in a header, repeated includes do not break the one-definition rule. Any file that still has its own copy would collide with the header version once it includes it. A grep for other copies is still needed. The header gains includes for algorithm and limits. A test should check that ClampMoney returns values at the limits unchanged and saturates values one past each limit. It should also check that HundredsToMoney saturates large positive and negative inputs rather than wrapping.